Each redraw after a click draws the selection outline by walking every shape of the current object to find the selected ones and the current shape. With thousands of shapes, that per-frame scan costs time, even though the click has just worked out which shapes it selected. The outline should be drawable from the selection the click already knows. Its strokes must stay exactly as they are today: same order, current shape in its place, each shape once, batches of 32 included.

Today DrawSelectionOutline loops over every index of object.Shapes. It appends an outline for each shape whose Selected flag is 1 or whose index is state.CurrentShape, and it strokes the path every OutlinesPerStroke (32) outlines. Since the click now hands on the indices it selected, I'll let DrawOverlays, and through it DrawCurrentShapeAids and DrawSelectionOutline, take an optional pointer to that list. A null pointer keeps the full scan. A list of indices is walked directly, with the current shape merged in where its index falls. I'll pull the append-and-maybe-stroke step into a small lambda so both paths count pending outlines the same way, and the 32-batch boundaries come out identical.

The merge has cases to get right. The current shape can come before the selected shapes, equal one of them (it must not be drawn twice), fall between them, come after them all, or stand alone when nothing is selected. The merge relies on the list being in ascending order, as the flag scan would produce it. The test should build a document of many shapes and draw once with the pass over every shape. It should then draw again from the same selection list and require the recorded canvas calls to match exactly. It should cover each of those positions of the current shape, plus a selection larger than one stroke of 32, so batching is checked too.